The CLI's resolved image paths carry a flattened copy of an entry: a name, a directory flag and a start sector. Some commands also rebuild a list-row of strings just to read attributes back out of it. This duplicates what a directory entry already holds, and it drifts from the GUI's handling. Commands should work from the directory entry itself, with the root described the same way as any other directory.

ImagePath now keeps isDirectory, sector and name next to holder and slot. Export and view then rebuild string columns through EntryColumns or a hand-made root item. That loses structure: attribute letters are parsed back out with find('D'). The sector is printed in hex only to be read back. I'm making ImagePath hold a single image::DirEntry. For the root, it holds whatever RootEntry describes. Delete, rename and attrib in this file then read p->entry.name, p->entry.D and p->entry.start. The call shape stays the same otherwise.

Keeping the old fields and filling them from the entry would leave two sources of truth. Putting the entry in ImagePath is simpler. The root still needs isRoot, because DeleteDirectory takes std::nullopt for the holder, so that stays. Elsewhere the view producers take FileItem via ItemOf(entry). ExportListItems takes a span of DirEntry. The ListColumns overloads of ShowHex and ShowText go away. Tests should pin down a few cases: deleting "$" still passes no parent and the root's start sector; deleting a file still goes through DeleteEntry with the stored name; and view and export of the root and of a file give the same output as before.